The consistency-check benchmark reports only the first run's findings and repairs, plus the overall timing per engine. When a run of the default document checks is slow, nothing says which steps take the time. Before working on making the steps cheaper, for example by having steps that read the same rows share a scan, I want the benchmark to also print, for each engine, how long every step takes alone. It should show the total and the slowest few steps by type, step number and column, so the effort goes where the time goes.

Right now registerAll builds the bench database per backend, runs check once, and prints the number of findings and rows repaired. It then registers the Google Benchmark cases. Those cases time whole runs, so they cannot say which of the document steps dominates. The consistency runner is about to change: it will hand the step list of a box to runSteps, which groups steps that read the same source in the same order into one scan. That makes a per-step baseline useful, both to see which steps are worth grouping and to compare against later.

I'll add a small profileSteps helper, called right after the first-run printout and before the flush. It builds a DocumentRun like the check does, with the limit set by futureLimit from today with 12, meses set to "12", and repairs set to false. It then calls runStep once per entry of documentSteps and times each call with a QElapsedTimer, each call getting its own throwaway ProblemList and RepairCounts. I call runStep directly on purpose, not runSteps, because grouping would blur the per-step cost. Turning repairs off matters too: the first run has already repaired the data, and a profile should not change the data the benchmark later measures. Each step is labelled by its tipo character, step number and coluna.

The times are sorted in descending order and summed. The summary prints the total and the slowest entries, capped with std::min at 8 so a short list doesn't overrun. That needs the algorithm include. It is one-shot diagnostic output, not a registered benchmark. The only thing to check by eye is that the total roughly matches the registered default-checks timing.